The digital oscilloscope panel does not yet have its measurement strip or export. The measurements settings button in the panel leads nowhere. The panel can't show per-channel evaluations such as amplitude or frequency, and it can't tell the view which evaluations the user picked. There is also no way to save a picture of the plot or the samples of the last frame. Users need the strip to read values off each channel, with names that follow the language and colours that follow the channels. They also need exports offered under the device name and time, in the folder they last saved to.

Today the panel header only carries scales, divisions, channel controls, pinch handling and colours. In setParametersWidgetsConnections the showMeasurementsSettingsToolButton is not connected; a comment there says it joins once the strip exists. The panel keeps no evaluation lists and no buttons. The view has nothing to feed measured values into, and nothing comes back to the view when the user changes the selection. This oscilloscope view probably replaces a placeholder view, because the layering rules stop allowing views/placeholder. So the panel has to carry what the placeholder did not.

The panel will hold one list of EvaluationType per row, the matching MeasurementsButton pointers, and the last values as a QMap per row. The constructor sizes the lists and buttons to channelCount. setEvaluationTypes rebuilds the strip through recreateEvalutionPanel with the per-row counts. showSettings opens the chooser and emits evaluationTypesChanged, so the view can configure the resource. setEvaluationValues takes the types together with the values, so values that arrive for a stale selection can be told apart from the current one. I prefer keeping the types in the panel and signalling them out over having the view read the buttons. That way a test can check evaluationTypes() and measurementButtons() directly. The buttons need upkeep: a LanguageChange relabels them after retranslateUi, and setChannelColors recolours them before emitting colorsChahged. So a colour or language switch never leaves stale labels or colours.

For export, the panel keeps m_deviceName, set from the view, and m_exportFolder, which starts at the absolute home path and follows the last save. defaultExportPath(extension) joins the folder, the device name and the time. picture() saves the plot image and exportData() saves the last frame's samples. The device name can contain characters that are not valid in a file name. The new test's resource describes itself as "A::B/C", so the path builder must clean such characters. Both actions go through modal dialogs, which tests answer ahead of time.

Tests should cover several things. Binding the view to a resource connects each signal once, whether the panel or the resource comes first. The settings button emits the chosen lists. Values from a sine frame reach the right buttons. Relabelling and recolouring happen on language and colour changes. The default export path has no unsafe characters and sits in the remembered folder. The instruments page test now needs a real oscilloscope resource, since the view only binds one.